The test's reader window, which stands in for the drawing program and counts the notifications it gets when a camera goes, is spread over a private static window procedure and a separate loop method. That is more structure than a small test fixture needs, and it is harder to read in one place. The fixture should be compact and self-contained, with the setup on its worker thread readable top to bottom. Its behaviour must stay the same: the constructor returns only once the window exists, and the count of the notifications with code 18 starts at zero.

Right now `ReaderWindow` starts `m_thread` on `Loop()`. `Loop` registers the "TavoriTestReader" class with the static `Proc`, creates a popup window into a local `h`, resets `s_notified18`, and only then publishes `h` to `m_hwnd`. It pumps messages until `GetMessageA` returns zero or less, then destroys the window. `Proc` counts `kDrawNotify` messages whose wParam is 18. The constructor spins on `m_hwnd` until it becomes non-null. None of this is wrong. It is just two extra members for what is a straight-line thread body.

I will move the body into the lambda given to `m_thread` and make the window procedure a captureless lambda assigned to `lpfnWndProc`. That drops `Proc` and `Loop`. A captureless lambda converts to a plain function pointer. That is fine on x64, but I still need to confirm it builds for every target this test compiles for, because `Proc` was declared `CALLBACK`. I will reset `s_notified18` before `CreateWindowExA` and store the result straight into `m_hwnd`. The counter is still zero before the constructor's spin ends, and `DestroyWindow` then takes `m_hwnd`. One edge case: if window creation fails, `m_hwnd` stays null and the constructor spins forever. The old code behaved the same way, so I am not changing that here. The lambda captures `this` and reads `m_hwnd`, which relies on `m_hwnd` being declared before `m_thread`. It is, and that order has to stay.

The destructor and `Notified18()` are untouched. The destructor probably posts a quit message to end the loop, but I should check it still fits. I am tidying `Figure` in the same spirit, with identical output. The existing test that expects a notification with code 18 should pass unchanged, and it pins down that the behaviour did not change.